Choosing a key while a song plays is remembered for the song itself, so when the same song is queued again later in the evening it starts transposed. Each queue entry should start in the song's own key; a chosen key should only apply to the entry it was chosen on.

The keyPerEntryAndSong test currently promises two things. A key raised with keyUp while a song plays stays on that queue entry: the first entry's key becomes 2 and the title ends with KeyShift::caption(2). The second promise is that a later entry for the same song also starts at 2, so the expected run keys are 0 for b and then 2 for a again. That second part is what I want to drop. A transposition chosen for one singer should not carry over to someone else who queues the same song later, so the expected sequence becomes 0 and 0.

I'll keep the per-entry behaviour untouched, and the test still checks it through the entry's key and the title caption. The sequencer needs a look for wherever it looks up a remembered key by song when it starts a new entry. That lookup should go, rather than staying in place and being cleared somewhere, so a new entry's key comes only from the entry. The test should pin down that b starts in its own key and that the repeated a starts in its own key too, not the one chosen earlier. The test's header comment changes to say this.